When legacy records are converted and a mult replaces an existing mult file, the measuring system of the old file is lost. A mult record holds no measuring system, so the replacement's lengths no longer show in the system the user chose. Tool lookup has a related gap. The catalogue can hold tools that differ only in system, such as 3/4 and 0.75 in., and for those it returns whichever comes first, not the one in the part's system. The converted mult should keep the replaced file's system, and the end list should say that it was kept. The tool match should prefer the part's system.

The run already keeps things from a file it replaces when the record cannot hold them. For a part that is the patterns of its second web, and for a shape its kind. A mult keeps nothing, so its header's measuringSystem comes out as whatever the converted document holds by default. I want a mult to get the same kind of keep step that parts have. It reads the file it replaces, and if that file reads, it takes the file's system. That applies only when the system is a known one and differs from what the mult already has. It then sets length, kerf and drop to that system so their display follows. It returns a phrase for the end list, or nothing. An unreadable target or an out-of-range system keeps nothing, and the mult converts as it is. The header comment has to name this keep alongside the part and shape cases, and the AddPart comment should talk about any document, not just a part or shape.

CatalogueTool currently returns the first catalogue tool whose type, orientation and sizes match, first as recorded and then rounded. Because of that, a 3/4 tool and a 0.75 in. tool stay ambiguous. I'll pass in the part's measuring system. Within each pass it returns a tool in that system at once, and otherwise remembers the first match. I keep the exact-size pass ahead of the rounded one instead of searching across both together, so an exact size still wins over a rounded one in the preferred system. The caller in TakePartsUnitsAndTools passes the part's system. A test should check that a replaced mult keeps the old system and that the end list names it. Another should check that, of two tools alike but for their system, the one in the part's system is chosen.